Setting a window's icon is slower than it needs to be. Each time, the back-end asks the X server for the window's current WM_HINTS and waits for the answer, even though the back-end wrote those hints itself. Building the one-bit icon mask also goes through an Xlib call that can pull in the cursor library. Both add delay to window creation and start-up, which we are trying to shorten. Setting an icon should need no round trip and no extra library load. The hints the window manager sees, including input and initial state, and the mask contents must stay the same.

Today `IdentifyClient` fills in an `XWMHints` with `InputHint | StateHint`, input true and `NormalState`, then calls `XSetWMHints`. Later, `SetHintsIcon` builds the mask bits and turns them into a pixmap with `XCreateBitmapFromData`. It then reads the hints back with `XGetWMHints`, which is a synchronous request. If nothing comes back, it falls back to a zeroed struct with no input or state flags. It adds the icon pixmap and mask, writes the hints again, and frees the copy it read. The read-back only recovers hints the back-end already knows. The bitmap call is the one the header now says can pull in Xlib's cursor hook.

I will move the hint values into one helper in the anonymous namespace so `IdentifyClient` and `SetHintsIcon` cannot drift apart. `SetHintsIcon` will start from that helper, add the icon flags and write the result, with no read and no `XFree`. One side effect is that the fallback case now also carries `InputHint` and `StateHint`, which is arguably more correct. The risk is that any WM_HINTS flag set elsewhere, such as urgency from a flash path, would be overwritten. I still need to check the rest of the back-end for other `XSetWMHints` callers. If one exists, its state would have to join the helper's result. For the mask I will call the new `CreateBitmap` declared in the header and implemented in bitmap.cpp, with the same drawable, bits, width and height. The bit-packing loop stays as it is.

The existing test already checks that both icon flags are present and that `InputHint` survives. A new check should read the mask back with `XGetImage` through the peer connection. It should assert depth 1, and that pixels (0,0), (0,1) and (1,1) are set while (1,0) is clear, matching where the test's 2×2 icon is opaque. That confirms the replacement bitmap routine keeps the bit order and row stride the old call used.